Selecting the polytree or elimination join-tree Bayesian algorithm makes every belief update fail with an "Algorithm … is not available" error, even though both identifiers are public. Users who pick these exact methods get no answer. Both should run for real. Polytree should serve singly connected networks and refuse loopy ones. Elimination join tree should give the same posteriors as the other exact methods.

Right now CallBNAlgorithm in QNL_network sends QNL_ALG_BN_POLYTREE and QNL_ALG_BN_ELIMINATION_JOIN_TREE to NotAvailable, built from BayesianAlgorithmName. The other identifiers reach real runners such as RunLogicSampling or RunMessagePassing. I want the two missing cases to go through the same kind of dispatch. I give each its own entry point, RunPolytree and RunEliminationJoinTree, with headers in inference/polytree.h and inference/elimination_join_tree.h. Both return their int status directly, the way the sampling cases do, rather than setting `solved` as the relevance-decomposition cases do. Some supporting pieces also need to be reachable from the new code. HasLocallyImpossibleEvidence becomes the public detail helper in place of the EvidenceRuledOutLocally wrapper, and the samplers switch to calling it. The join tree's TablesFit becomes public.

For tests, the NotAvailable checks on ids 2 and 10 go away. The randomized comparison against enumeration should now rotate through four exact identifiers, with elimination join tree as the fourth. The chain-rule failure test still sets polytree on Asia. It should still fail on every update, but now because Asia is loopy, not because polytree is missing. So polytree's refusal of loopy networks has to stay a hard failure.